In the plot program, pressing a key bound to a chart function should open that chart, for example the line graph's variable selection. Chart keys probably do not arrive as charts now. Exporting before any chart exists should be refused with a clear message, not attempted.

The screen library keeps the chart functions in its macro slots. So a key bound to, say, function 71 probably reaches the plot loop as a macro slot and not as the line-graph request, and the chart never opens. I would rather map those slots to their chart functions where the plot loop reads keys than renumber them in the screen library. Other callers probably rely on that library's slot numbering, which still needs a look. Export keys have the matching edge case: PostScript export on Alt-B before any chart is drawn must stop with "NO PLOT TO SAVE/PRINT" and not fail.

The test loads a small portable file with two variables, X and Y, and binds function 71 to Alt-L. It opens the file, presses Alt-B and then Alt-L, and then escapes and quits. It should check four things: the refusal message is shown, "Select Variables for LINE GRAPH ..." appears, Ptype ends as 1, and the backend has no keys left over, so every keystroke was consumed.